An upload's progress callback reports how much of the local file has been read, not how much the server has received. libcurl reads ahead and queues data on our side of the data connection, so when a server slows down or stops reading, the progress bar runs well ahead of what actually arrived. The progress should follow only what the server's side of the data connection has acknowledged, for both plain and TLS uploads. Detecting a server that cuts the connection, or that takes nothing for the stall time, must keep working as it does now.

Today an upload's data connection goes through a relay. In `openSocket`, `openDataRelay` connects its own socket to the server and then points libcurl at a local AF_UNIX listener. `DataRelay` copies the bytes across and tracks whether the server cut the connection or stalled. `readUpload` calls the progress callback with `reader->consumed()` after each successful read of the file for libcurl, and it also refreshes `lastHeard_` there. Both numbers therefore measure our reading of the file. With a large file and a server that stops reading, that can be many megabytes more than the server holds, because of the relay's buffers and the kernel's send queues.

The only honest measure is what the server's TCP stack has acknowledged. On Linux, `SIOCOUTQ` gives the bytes still unacknowledged in a socket's send queue, and `CURLINFO_SIZE_UPLOAD_T` gives what libcurl has handed to its socket. Their difference is what the server has taken. Measuring that on the relay's server socket would have to allow for the relay's own buffering and the extra hop. So I drop the relay and let libcurl connect the data socket directly. `openSocket` records it as `dataSocket_` (for this thread) and `dataServer_` (under `socketsMutex_`, for `abort()`). It keeps the ordering where the socket is registered before `aborted_` is checked, so an earlier abort still gets a reset-on-close.

Without the relay I still need what it provided. A cut by the server should make `readUpload` return 0 so libcurl reads the reply. I plan a small guard on the socket (`cut_data_guard.h`) that notices the cut. It is probably also needed so that a failing send is not surfaced to libcurl as an error, though that still needs a look when I write it. Stall detection moves into a new `watchData`, called after each step of `perform`. It starts timing only when bytes sit in the queue (`dataWaiting_`) and restarts whenever the acknowledged count grows. An idle, empty queue is left to libcurl's own time-outs. When data is waiting, the poll timeout is clamped so the wait ends in time to see the stall, but never below 1 ms. `dataFlowing_` replaces `takenOver()` for deciding whether to also watch the control connection, because vsftpd-like servers answer the TLS handshake only after STOR. The relay's extra wait fds and pumping go away, and so does the relay cleanup in `logout`.

There are a few edge cases. Over TLS, both the sent and queued counts include record framing, so I cap the reported progress at `upload_->consumed()`. I also report only when the value changes. `closeSocket` must record a cut, reset when the file was not whole, unguard, and forget both handles. `resetDataLocked` unguards before resetting, because failures after our own reset are ours and libcurl should see them. Since the acknowledged count may lag at the moment the reply arrives, `storeFile` sends a final progress call with the full consumed count when the status is ok. `perform` must reset the new fields on every step.

Other places change with this. The header loses the relay members and gains the new state, and the `UploadProgress` and `storeFile` comments should say that progress follows what the server took, not the reading. Anything else that includes or builds `data_relay` needs checking.

For tests, I want a peer that holds the data connection after a while and reports how many bytes it took. The upload uses a file much larger than the socket buffers, in both plain and TLS. It should end in a timeout, the largest progress value reported should be above zero, and it must not exceed what the peer reports taking. The small-files test should run the peer in its vsftpd-like mode, so that idle waits are still not hit when the data connection's handshake comes only after STOR.